The download and flash verbs each build and choose their own serial port, then run the session and close the port, so the same setup is copied twice. I want the shared session runner to own the whole port lifetime. A port that fails to open should also print one clear error line, not the box text and the label together.

Right now runDownload builds a TermiosDevice, its own SystemClock for the driver and a TQorCommDriver. It calls choosePort, hands runCommSession a lambda that captures the port, and closes the port afterwards. runFlash repeats the same steps. runCommSession makes a second SystemClock for the hooks, so the driver and the hooks run on different clocks.

I'll pass the port argument to runCommSession and have it build the device, driver and port there. It chooses the port, runs the session, closes the port and uses one clock for everything. The session callback then takes the driver along with the hooks, so runDownload only reads the image and gives its DownloadSession lambda, with progress printing still on. I'll set up InterruptAsCancel after choosePort, so Ctrl+C handling covers the session and not the port choice. If the session throws, the driver's destructor should still close the port, which the pty test for closing and reopening relies on. On failure, stderr gets the box text when there is any, otherwise the label. The termios include moves out of the verb files into the runner. A test should check that the port is closed after the session and that a failed open prints exactly one line.